The free-format reader can misbehave when its cursor sits outside the current line. A blank-seeking move can start from a position below 1. A word read can "succeed" with zero length and never advance, so callers can loop endlessly. Moving the cursor back over a very large distance can overflow. The reader should report no word in these cases and always make progress. The broad random-byte sweep in the reader tests should go, with the cursor cases pinned more directly.

MOVCUR with a count of 0 scans forward to the next blank or the end of the line. It starts from whatever ICUR holds, and if ICUR is below 1 it reads positions that hold no character. I plan to clamp ICUR to 1 before that scan. RDWORD calls MOVCUR(0) and then sets IWEND to ICUR and returns true even when the cursor has not moved. Such a word is empty, and a caller that loops on RDWORD never gets past it. When ICUR still equals IWBEG after the scan, only a cursor outside the line can cause it. In that case I will clear IWBEG and IWEND to 0 and return false. That is better than patching every caller. move_back_to computes the difference in 64 bits but narrows it to int32 unchecked, so I will clamp it to the int32 range before calling MOVCUR.

The test ArbitraryBytesAtEveryLineLength feeds a seeded byte stream at several NCHLIN values. It checks only loose bounds: npar, and ICUR within 1 to ILAST+1. It stops at the first error or after 1000 lines, so it says little about these specific cursor states. I am dropping it from this file. Tests should pin three behaviours. MOVCUR(0) from ICUR below 1 must land on a valid position. RDWORD at a position past the line must return false with IWBEG and IWEND at 0. A far backward move must not wrap. Whether an equivalent broad sweep is kept elsewhere still needs a look.